Track files are named only by their number, for example "03.flac", even when the disc's CD-Text carries titles and performers. Names should be able to include the track's title and artist. Those texts come from the disc, so they must never lead a file out of the output folder, and they must not break names through control characters, length or split UTF-8.

Today `FileNamePattern::fileName` takes only the track number, and the rescue session calls it that way for every audio track unless it runs with --scan. The session will now have per-track facts from the sub-channel scan (title, performer) and can pass them along. The pattern therefore needs an overload that takes a title and a performer, plus placeholders for them: `%t` for the title and `%a` for the artist. Disc text is untrusted. A slash must become a dash so that "AC/DC" cannot form a directory, and "../../etc" must not act as a path. A trailing newline must go. An empty title falls back to "Track NN", and an empty artist simply stays empty.

Length needs a cap that cuts at a UTF-8 character boundary and keeps the extension. The test should pin the slash and dot handling, the removal of the newline, the fallback name, a bound of 120 bytes, and a long title of two-byte characters that still ends in a whole "ä" before ".flac". The old one-argument call should keep its current results.